In model mode, each time step of the forward run walks the whole interior of the grid an extra time, only to get the mean concrete temperature that the heat-source model needs. On large grids (the bundled 80 × 80 × 80, fourteen-day project) this is pure overhead on top of the sweeps. The same step already visits every cell once after the sweeps converge. I want the forward run to stop paying for a separate pass, with results bit-identical to today's.

Today, when rtsflag is 0, each iteration of the loop in forward calls getctemp on s.hnew before modsource. That walks cells 2..nx-1 by 2..ny-1 by 2..nz-1 and accumulates prod[imat]-weighted sums. After the sweeps and nedge, the step then runs hupdate into hold and deviat over the same field. The field that getctemp reads at the top of the next step is exactly the one left after nedge. So the weighted sums can be taken in the post-step pass instead of in a pass of their own.

I'll route the post-step work through a single afterStep call. It does the hold update and the statistics, and, only in model mode, the concrete sums, returning them as one figures bundle. I'll split getctemp into concreteSums and concreteTemperature, so forward can keep a running ConcreteSums and hand it to concreteTemperature. The first step has no previous pass, so I compute the sums once before the loop, from the initial s.hnew. The zero-weight fallback stays inside concreteTemperature and still reads hnew directly, which keeps that edge case unchanged. I leave the rate-table branch alone and don't collect sums there.

The main risk is float order. The running sum must add cells in the same i, j, k order, in single precision, as concreteSums does. Otherwise tconc drifts and modsource diverges. A test should compare a model-mode forward run against the old per-step getctemp path bit for bit, including a grid with no interior.